The wallet screens obtain weak references to themselves through a wallet-local helper header, while other code uses a different idiom: casting shared_from_this, weak_from_this, or hand-written weak-capture lambdas. We want one shared, platform-level way to get a weak self, so every screen behaves consistently and the duplicate wallet helper can go.

In WithdrawVC, viewDidLoad calls weakSelf(*this) to hand itself as the text fields' delegate. The completion lambda in send captures weakSelf(*this) and clears withdrawing_ if the controller is still alive. weakSelf comes from wallet/WeakSelf.h. Since platform/foundation/BindWeak.h is already included here for bindWeak, I switch both call sites to platform::weakFrom(*this) and drop the wallet include. The other wallet controllers, NavigationController, the location manager and ForgetPasswordVC get the same treatment. Where a lambda only forwards to a member function, it becomes bindWeak. Where the code locked straight away just to pass a delegate, it now passes the weak result directly.

The lambda in send sets a member through the pointer instead of calling a method, so I keep it as a weakFrom capture rather than bindWeak. The delegate setters probably accept what weakFrom returns, but that still needs a check. A test should confirm that the completion callback does nothing once the controller is destroyed, and that the fields keep their delegate.